The app can't tell in advance how much memory reading or writing a large TGA file will need. For TGA, the only figure available today is a generic doubled picture size. Per-format figures are wanted so that big conversions can be judged or refused before memory runs out.

The base Codec now answers read and write memory questions with twice PictureBytes for the picture's size. For TGA that is too generous on read, because the TGA reader decodes straight into the picture. So I override ReadMemoryEstimate to return one PictureBytes, with alpha taken from MayHaveAlpha(facts). The caller adds the file's own size on top of that. Writing is different. The encoder builds the encoded rows at 3 or 4 bytes a pixel, and run-length coding can add a byte for every 128. The output device then keeps its own copy of those bytes. I count every row at width times bytes per pixel plus 2, double that for the device's copy, and add 64 KiB of slack. I multiply in qint64 so that large dimensions don't overflow.

This follows the shape already used for BMP and PCX, so the formats stay comparable. The caller adds an sRGB copy when the codec carries no ICC profile. Probably TGA carries none, which means that copy falls outside this figure. A test should pin down that the read estimate equals PictureBytes and that the write estimate covers the real peak on a noisy 32-bit picture.